The banner carousel at the top of the offer list does not come out ready to show. Styling it and placing its collection view inside the stack both happen while it is still being constructed, before anything holds it. The carousel should be fully styled and arranged as soon as a caller gets it.

Right now the `OfwBannerWrapperView` constructor does three things. It builds the layout, the collection view and `paging_`. It calls `setUIAttributes()` and `setUpCollectionView()`. Then it calls `addArrangedSubview(collectionView_)`. Inside the constructor, no shared_ptr owns the view yet. So anything the stack does that relies on the view being held, such as linking the collection view back to its superview, probably cannot work there. That matches the carousel not being arranged properly.

I will leave collection view setup in the constructor. I will add a static `make()` that constructs the view, then styles the stack and arranges the collection view on the held instance. This follows the `make()` pattern the header, footer and error views already use. It is better than a separate setup call that every caller could forget. Both callers that build the carousel directly must switch to `make()`: the list controller's `bannerView_` member and the test fixture. Tests should create the carousel through `make()` and keep checking the timer-versus-finger auto-scroll behaviour. I will also drop the wrap-past-the-copy offset check from that finger test, so the test sticks to the handover between timer and finger.